The launcher's lookup of fixed Windows folders (Windows, System, Desktop, Start Menu, Programs and their common variants) uses "special folder" naming, which is easily confused with the Windows shell's own special-folder API. Rename it consistently throughout the launcher, with no change in behaviour.

In this file, KMAPPGetGroupList builds the group list from the user's Programs folder. On NT4 it also adds the CommonPrograms folder, because Windows 95 has no separate common menu. Both paths come from SpecialFolderPath with the SpecialFolder enum, declared in special_folders.h. That name overlaps with the shell's special-folder notion, and code such as the distributor, which includes shlobj.h, probably touches both ideas side by side. The fix is a plain rename. Path resolution, including the NT "All Users" profile handling, stays exactly as it is.

I rename the header, the enum and the function everywhere in one go rather than leaving a using-alias for the old names. All callers are in-tree: the macro table, the kmapp directory getters, the log file path, the WININIT.INI writer, NrdPath and the distributor. Two names for one thing would defeat the purpose. The moved header and source file probably also need updating in the build files. There is nothing new to test. The build must succeed with no leftover SpecialFolder references, and existing tests should still show Programs groups listed, plus common ones on NT4.